The graph fuzzer never calls `remove_nodes`, so node removal is not checked against the model. I want the harness to exercise it. A removal that also takes every dependant should succeed, and the model should drop those nodes and renumber the rest. A removal that leaves a dependant behind should be refused with the still-depended-on error naming both ids. An unknown id should be refused as an unknown node. Everything else the harness checks, such as fresh bulk ids and query answers, must stay correct once removals can happen.

The model supports only growth today. `Model::add` appends, and nothing ever shrinks the arrays. `add_bulk_node` builds its id from `m.size()`. The comment over it says such an id can never already be registered, and that holds only because the size never goes down. Once nodes can be removed, the size drops. The next bulk node can then get the same number as a bulk node that is still present, and `add_node` would refuse it while the model expects success. So I need a count that never goes down. I'll add `ever_added`, bump it in `Model::add`, and carry it across removals. The bulk id then uses that count, and I'll reword the comment to say so.

For the model itself, I want `Model::remove` to take a mask of removed nodes and build a fresh model from the survivors in their old order. It remaps dependency indices and filters the unsettled lists. It keeps the epoch counter and the `built` flag. If the model was built, it recomputes the order with `kahn`, on the reasoning that what remains should order the same way as a fresh declaration of it. That assumption needs a look against the real graph's behaviour. Rebuilding the model is simpler than patching each vector in place, and it keeps renumbering in one spot.

The new operation reads one byte. It picks one to four ids with `pick_id`, which probably draws an unknown id now and then. Bit 0x10 repeats the first id, and bit 0x20 extends the set with `m.closure` of the given nodes. I apply the closure only when every id is known, because only then is the request clearly meant to be accepted.

I predict the outcome in a fixed order. If any id is unknown, I expect `kUnknownNode` carrying the first unknown id, and the model stays as it is. Otherwise I walk each removed node once, in the order given, and look at its dependents in ascending index. The first dependent that is not removed makes me expect a `StillDependedOn` error with that pair. This assumes the graph checks in the same order, which I should confirm. The new helper `expect_still_depended_on` checks the variant, both ids, and the message frame "cannot remove " … " depends on it and is not removed". Only when nothing blocks the removal do I expect success. Then I end the open model round and apply the mask. Duplicates must be harmless, and `first` deduplicates them for the dependant check.

Removal ends an open round, which is why I call `end_open_model_round` before `m.remove`. That raises a question about the `queries` op. While a round is open, its nodes' states belong to the round, and the model only learns them when the round ends. So `check_queries` gets a `with_state` flag, defaulting to true. It still requires that some state comes back, but compares it with the model only when no round is open. The other callers keep full checking through the default.

The remaining wiring is the `Op::remove_nodes` case in `run`, plus the enum entry and whatever op tables exist elsewhere. Those still need a look. The tests should pin down several things:
- a dependency-closed removal leaves indices, kinds, deps and order matching a freshly built model;
- a partial removal names the first blocking pair;
- an unknown id is reported and changes nothing;
- a repeated id is accepted;
- a bulk node added after a removal still gets an id that is not taken.